When the setup code that builds the draw files gets bad input, it throws std::invalid_argument. Examples are asking for the record of a line that holds no team, a chart whose round count does not match its lines, or a teams-per-court value other than 2 or 4. The rest of the program reports problems through the store's own error type, so these failures escape the usual reporting. They should raise the project's store error with readable, capitalised messages, and the tests should expect that error type.

Today teamRecordText throws std::invalid_argument("line N holds no team") when the line's state is Empty. chartFileRecords throws it when rounds is below 1 or when 1 << rounds differs from the lineTable size. checkTeamsPerCourt throws it for anything but 2 or 4. Callers that catch store::Error probably miss all three. I'll switch them to store::Error and make the messages richer. The chart message will include the actual line count. The teams-per-court error will use the two-argument form and carry the given value as detail. I'd rather use the existing error type than add a setup-specific exception, because it already flows through the reporting path.

In the line and chart tests I include store/error.h and change the two EXPECT_THROW checks to expect store::Error. One is teamRecordText on a five-team draw asking for line 1. The other is chartFileRecords with 6 rounds against a 128-line chart. Those tests should confirm the type, not the wording. The draw_files source no longer needs <stdexcept>. While I'm in teamRecordText, I'll derive the end character from the shared endLetter helper, which keeps the 'H'/'F' mapping in one place.